When a spreadsheet export runs out of room on the disk, the user needs the operating system's own reason in the error message. The export must also leave no partial or temporary file behind. This holds for both the .xls and the .xlsx formats. It matters because an export that fails halfway could leave a broken file, or a message too vague to act on. The wanted behaviour is the same when a per-file size limit is hit as when the disk itself is full. We want a test that proves this.

The xls export tests already check a failed save. Saving onto a path that is a folder returns a reason and leaves no temporary file in the directory. Nothing checks the case where the writes themselves fail partway through because space runs out. In that case the error text could be a generic write failure instead of what the system said, or a half-written temporary file could be left behind. The html export tests get the same kind of check alongside, so both exporters are held to one rule.

I do not want to depend on really filling a disk. I use two test helpers that are probably shared with the other export tests. The first is a scope that lowers the process's file-size limit to 4096 bytes. Writes past that fail with EFBIG, and this works everywhere. The second mounts a small 64-sized file system where writes fail with ENOSPC. Not every machine can mount one, so that half skips when the disk is not mounted. The file-size limit must be lifted before the assertions run, so the ExportGridToXls call sits in its own inner block. The grid has 20000 rows with a changing text column, so the output is far larger than 4096 bytes even after compression in the .xlsx case.

The test expects result.ok to be false and result.error to equal strerror of the errno, read through fromLocal8Bit. It also checks that listing files, including hidden ones, in the target folder gives nothing. That catches a leftover temporary file as well as a truncated final file. Both "t.xls" and "t.xlsx" run through the same loop. The export code may still need a look to be sure it carries errno into the message through every writer path.